Names and remarks that contain markup or quote characters corrupt the messages we build. A "<" or "&" in a value written by setElementValueFromXML goes into the XML as it stands, so the message is malformed or gets cut short when read back. In the JSON business requests, a quote or backslash in a patient's name, a memo or the remark ends the string early, and the platform then reads members the hospital never wrote. Values should stay text in both formats, and an XML value should read back exactly as it was written.

Today setElementValueFromXML appends the trimmed value between the open and close tags with nothing escaped. getElementValueFromXML takes the trimmed text between the first "<name>" and "</name>" and clears it if it is "null" in any case. A value holding "</name>" therefore cuts the read short, and "&" or "<" makes the text invalid for any real XML reader. The JSON side has the same cause: values are pasted between quotes as raw bytes.

I want one pair of helpers and no ad hoc replaces at each call site. xml_escape turns "&", "<" and ">" into entities. Quotes can stay as they are because the value is element text, not an attribute. xml_unescape decodes the five predefined entities in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and not "<". A value that already contains "&amp;" then comes back literally after a round trip. Unknown entities such as "&unknown;" and numeric references stay as they are, not dropped. The writer trims before it escapes and the reader trims and checks for "null" before it unescapes, so neither of those steps changes. The header comment that says the value is not escaped has to change.

For JSON I add json_escape for the inside of a string. It puts a backslash before a quote and before a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and leaves every other byte alone so UTF-8 passes through. Because it works byte by byte, the text must really be UTF-8 at that point. A GBK trail byte can equal a backslash, so the encoding in the request builder still needs a look. Get_JSON and any other place that writes values or the notes remark have to call the new helper.

Tests should pin down that "<&>" is written as entities, that values like "A&B <医院>", "&amp; stays &amp;" and "5 > 3" round-trip, and that quot, apos and unknown entities decode as described. The JSON tests should show that escaped values, including one shaped like an extra member, parse back as a single member with the same value. A request test should also confirm that the member counts in param and extra stay fixed.